The rail-box placement tests build their scenarios with a workspace helper that lives under the core editor sources, so test scaffolding ships alongside production code. They also assert the exact text of undo journal records, which ties the tests to an internal serialisation format rather than to behaviour. I want these tests to draw their fixtures, snapshots, link checks and tolerances from the shared test-support area, like the other editor and geometry tests. Undo should still be verified by restoring the layout, not by comparing record strings. Behaviour of placement itself must not change.

Today this test file includes core/editor/TrackWorkspace.h and imports testing::TrackWorkspace. That helper provides PlaceFree, PlaceAt, SnapTo, AddBox, Rail and Layout, and it is used throughout: ThreePieces lays pieces on a scratch workspace to learn where each continues, and every PlaceRailBox and PreviewRailBox test builds its layout through it. Link checking goes through testing::LinksConsistentWithClosedEnds. OneUndoRemovesTheWholeBox goes further and compares Ws.Undo.UndoList() against literal strings such as "1,SET,1," before undoing and calling ExpectRestored.

The underlying need is to stop keeping a test fixture inside the core editor sources, and to stop pinning the undo journal's textual record format. The same move touches the undo-sequence test and the clipboard and edit-command tests, so the fixture change has to land across all of them together. Leaving this file on the old header would break it once that header goes away.

I'll switch the includes to the support headers: CatalogueFixtures for the workspace and Member, LayoutSnapshot for Snapshot and ExpectRestored, LinkInvariant for the link checks, and Tolerance for NearAngle and NearPoint. The workspace type becomes CatalogueWorkspace. Its PlaceFree and PlaceAt take an extra second argument, so every call gains a 0 in that position: PlaceFree(0, 0, 5000, 5000, heading) and PlaceAt(1, 0, a, 1, 0). What that argument selects is not obvious from these call sites. I'm passing 0 everywhere, which should keep the same pieces these tests used before, but I still need to confirm in the fixture that 0 is the default. The closed-ends link check becomes LinksConsistent(layout, true). The plain LinksConsistent(layout) call in the clipboard-member test keeps its one-argument form, so I'll check that the support version defaults the flag to the old plain check.

For the undo assertion, I could keep the record comparison and only update the strings. That would keep the tests coupled to a format that is an implementation detail. The behaviour that matters is that one undo removes the whole box, and ExpectRestored against a snapshot taken before placement already proves that, field by field. So I'll drop the UndoList comparison and its expected vector and keep the snapshot round-trip. The edit-command and clipboard tests make the same choice, which keeps the suite consistent.

Some things must stay exactly as they are. ThreePieces has to lay a straight, a left curve and a flipped curve, and it must read ra and rb from the same rails. The loop over joints 0 to 7 in EveryOpenJointAttachesHeadOn still skips closed joints by comparing the normalised turn. The refused-placement test still lays a piece at s's end 1 before snapping, so the joined-end refusal is exercised. If the new placement argument changed piece geometry, the head-on angle and JointsMeet checks would expose it. That makes them my guard against passing the wrong value.

What the tests should keep pinning down: placement still attaches each open joint head-on, with Link1 and LinkEnd1 set on the snapped rail. Links stay consistent with closed ends honoured. Grouped members still form one named rail. One undo restores the pre-placement snapshot exactly. Preview leaves the layout and its Modified flag untouched. Clipboard boxes join their own members while an ordinary box does not.